A double click or right click on the tray icon should restore the hidden window. Today each host form has to wire this up itself, including the rule that the restore must wait until the icon's click handling has finished. The tray should own that behaviour so forms only say what restoring means.

Right now the tray module only forwards an activation to onMessage with its TrayMouseMessage number. Form5 does the rest itself: it filters out message 0, queues the restore onto its form or qApp so the icon is not removed while Qt still handles its own click, and dispatches TrayRestore. Every user of the tray would have to copy that. I want the module to remember the window given to TrayIconAdd and handle activated itself. It ignores reasons that map to 0 and returns when the icon is not shown or no window is known. Otherwise it defers the restore with a zero-delay singleShot on the suite's timers and dispatches the form's onRestore callback. Using the suite timers rather than a queued invokeMethod lets a test drive the deferral with ts.advance(0).

A restoring_ flag stops a double click plus a context event from queueing two restores. The deferred call checks shown_ again, in case the icon was removed meanwhile. Form5 then just sets onRestore to TrayRestore. The test should check the reason-to-message mapping, including Unknown giving 0. It should check that only DoubleClick and Context show the window and drop the icon after the timers advance, and that the icon ends hidden every time.